The test for a minimum lead that no design can reach draws compiler and static-analysis warnings, as do a few other spots in the project. The test's loop binds a string reference to a temporary built from each literal, and it places gtest expectation macros in unbraced if and for bodies. We want the build and lint run to be clean while the test still checks exactly what it checks today.

The loop in OptimiseCli.AMinimumLeadNoDesignReachesIsSaidSoWithoutTradingTheLeadsAway runs over a braced list of string literals but declares its variable as const std::string&. Each literal is a const char*, so every pass builds a temporary std::string and binds the reference to it. That works, but the compiler flags it as a range loop whose reference binds to a temporary. I'll declare the variable as const std::string by value, which states the copy openly. The other fix is a list of std::string, but that is noisier for two values. Then there are the unbraced bodies. The EXPECT_NE under `if (lead == "1")` and the EXPECT_EQ under the `starts_with("Broken: lead")` check sit without braces, and the inner one is inside a for loop that also has no braces. gtest's EXPECT macros expand to if/else constructs, which brings dangling-else warnings, and the brace-style check objects too.

Putting braces around each body removes both kinds of warning and leaves the logic alone. The test should behave exactly as before. It runs both leads, "1" and "1e308", and checks "broken by 1322.9" only for lead "1". It still checks that no "Broken: lead" line contains " is -". The same warning cleanup goes through other files as part of this effort, but this test only needs the two local fixes.